The question reader misses units that people commonly write after a number. It gives up on longer compound units such as "5 kg/(m^2*s)", which are cut off at seven tokens and then flagged as unreadable numbers. It does not read reciprocals written with a leading 1, such as "0.1 1/day". It does not read spelled-out forms such as "6 hours", "5 days", "0.3 per day", "0.25/hour" or "9.4 tesla".

Stated values should carry the unit the user meant, under the name the unit reader takes ("h", "day", "1/day", "T"). Numbers should not be lost or mis-flagged. The reading of the documented questions must stay as it is.

Today `read_unit_after_number` takes the longest run of up to 7 tokens after the number whose joined text parses as a unit. Only the first of those tokens may stand apart from the number. The question reader uses that for stated numbers (`stated_number`) and for locking a placed number's unit (`lock_place_numbers`). A field unit like "kg/(m^2*s)" is nine tokens, so it never reads whole. The unreadable-numbers test currently records "5 kg/(m^2*s)[12-21]" as a number this reader can't take.

The reader also misses two other kinds of unit. A reciprocal's "1" is a number token, so "1/day" is never tried. Spelled units like "hours", "per day" and "tesla" are not unit texts the parser takes. The result is that a rate of "0.3 per day" lands without a unit, or doesn't land at all.

I don't want to widen `read_unit_after_number` itself. Its comment says it is what the documented questions read, and `kUnitCases` pins that behaviour, so I'll leave it alone. Instead I'll add a sibling, `read_stated_unit`. It behaves the same but allows up to 12 tokens. It lets the run begin with the "1" of a reciprocal. Failing that, it maps spelled forms to the text the unit reader takes: "hours" to "h", "days" to "day", "per day" and "/day" to "1/day", "tesla" to "T". `UnitReading::tokens_used` is then documented as 1 to 12. I'll switch `stated_number` and `lock_place_numbers` to the new function.

The unreadable-number check has to agree with the longer limit. If it doesn't, "kg/(m^2*s)" is still reported even though the reader now takes it. So that expectation drops the kg/(m^2*s) entry and keeps "12kg^2^2", "0.1 h-1" and "20 mg%". The comment there goes from 7 tokens to 12.

The edge cases need care:
- Only a "1" joined to "/" begins a reciprocal. "2 1/2" is a fraction, not a unit, and "0.1 1 /day" with a blank before the slash reads nothing.
- The 12-token cap must truncate cleanly. "2 kg*m/s^2*K*mol/s" should yield "kg*m/s^2*K*mol" at 11 tokens, the longest prefix within the cap that still parses.
- Trailing punctuation is left out: "4 m/s." gives 3 tokens, "5 days," gives "day", "30 seconds)" gives "s".
- A spelled unit must stand alone. "6 hours^2" and "0.3 per days-old" read nothing rather than half a unit, and "2 per cent" is not "1/cent".

A table test for `read_stated_unit` should pin each of these cases. For each one it should check both the unit text and `tokens_used`, since `lock_place_numbers` marks exactly that many tokens as used.